The editor's artwork code and the plugin editor still carry leftovers that nothing appears to use: a loader for the background artwork and a cached title font. They add noise and imply behaviour the editor no longer has. Remove the dead pieces without changing how the editor looks or behaves.

Today `EditorArtwork::loadBackgroundArtwork` fetches the "Background_encpng" resource, copies it into a `MemoryBlock`, runs `artwork::applyBackgroundCipher` over it and decodes it with `ImageFileFormat`, returning an empty image when the resource is missing. In the editor, the constructor fills a `titleFont` member from `EditorArtwork::plainFont(artwork->titleTypeface, 12.0f)`. As far as I can tell, neither has a reader any more. The background probably comes through `loadImage` or another path now, and the title text probably gets its font elsewhere. I still need to search the whole project for callers before I delete anything. Keeping them "just in case" only misleads the next reader, so I'll drop the function definition together with its header declaration and comment, and drop the member together with its assignment.

Some things stay as they are. `titleTypeface` itself is kept because other code may read it. I'm also not touching `applyBackgroundCipher` or the resource itself in this pass, although both probably lose a user and deserve a separate look. There is no behaviour to test here. The build must still compile with no unresolved references, and the editor should open at `openingWidth` by `openingHeight` with its title and background drawn exactly as before.